Formatting is inconsistent across the drawing code, tests and graphics glue. Some files put braces on the same line and indent access specifiers by one space, while others use Allman style. The goal is one consistent brace and layout style with no behaviour change, so that diffs and reviews stay readable.

This header declares the Canvas class and the HAlign, VAlign and LineCap enums. It uses attached braces, single-line enum bodies, and access specifiers indented by one space. Neighbouring code in the project is mixed: some of it already puts opening braces on their own line and closes namespaces with two spaces before the comment, and some does not. Nothing is wrong at runtime. The style simply differs from file to file. I am making it match by hand-editing nothing of substance: each enum gets one enumerator per line, class and struct braces move to their own lines, and public and private sit flush with the class keyword.

I want the formatter to produce this rather than hand edits, so every touched file, including the ToHAlign and ToVAlign helpers, the benchmark, and the reentry test, is reflowed in the same pass. The enumerator values and the Canvas declarations must stay the same. There is no behaviour to test, so the existing build and tests passing unchanged is the check.